Today a JSON object that carries none of a history entry's fields is still accepted as an entry. That covers an empty object or another record's shape, such as a validator. The entry comes back as all zeros, so a wrong reply passes as data. Such objects should fail to decode. An object with at least one entry field, whatever its spelling or value, should still be read.

At present, TransacaoHistoricoDeJson probably reads each member it knows about and leaves any missing one at zero. Because of that, "{}" or an object shaped like a validator (endereco, stake, ativo) decodes without error. The same gap seems to affect the other records read through LeitorRegistro: account, stats, leader, validator and history entries. A reply from the wrong query can then look like a valid record. The fix I want is in the shared reader. It should take an option for how to treat an object with none of the members read, either refuse it or keep it as zero. The history entry would use the refusing mode, so each decoder needs no hand-written check of its own.

Edge cases: a single member is enough, even with different case or a null value, so {"NONCE":null} must still be accepted. A null record should keep following the existing null rule. Arrays should still fail as before. The test here should check that "{}" and a validator-shaped object both return no value, and that the single null NONCE member returns a value. The higher-level client tests should cover the same rule for each network query.